Saving the settings reopens the objects table, but the previous object monitor stays alive and keeps ticking against a model that has already been destroyed. After any number of reopenings, exactly one working monitor should be shown, with no stale monitor left behind.

Today `openObjects` clears `monitor_` and only removes the widget at index 0 when it differs from `ButtonView`. After the first open, though, `ButtonView` is the monitor itself, so that branch never runs. `model_.reset()` then frees the model while the old monitor still exists. The later `removeWidget(ButtonView)` only takes it out of the stack without deleting it, so its one-second tick probably goes on reading freed memory. Even on the first open, the original placeholder is removed and never deleted.

I will get rid of the old monitor before resetting the model. I use a plain `delete` rather than `deleteLater`, because a deferred delete could let a timer tick fire first. A fresh placeholder then fills slot 0, so the rest of the function always finds a placeholder to remove and delete before it inserts the new monitor. A test should call `openObjects` twice and wait past one tick. It should then check that the monitor exists, has its expected button count, and sits at `CentreView` index 0.